Reading list-view and similar controls out of another process has two faults. First, when the window stops answering a request, the reader frees the remote buffers that request named. The thread may still carry out the message later and write into memory that has since been freed or reused. Those buffers should be left in place. A process that keeps failing to answer should then be refused further reads, so the leak stays bounded. Second, a 32-bit build reading a 64-bit target can name a buffer at 2 GiB or above. Such an address reaches the target sign-extended, and the read should fail with a clear, distinct error instead.

Today ControlProcess takes only the programIs64Bit flag. It looks up the process id into a local variable, opens the process, and throws the id away. AddressFits accepts every address when both program and layout are 64-bit. Otherwise it requires the block to lie below 4 GiB. When a send times out, the caller frees both RemoteBlocks as they go out of scope. So a late answer from a busy thread can write into a freed region. And a 32-bit program sending to a 64-bit window passes an lParam that gets sign-extended, so a block at 0x80000000 or above is named as 0xFFFFFFFF8xxxxxxx.

I'll pass the whole ReaderOptions into ControlProcess so Open can see options.kept. Open writes the process id out to a member. Right after the id lookup, it refuses with TooManyKeptBlocks once perProcess for that id has reached kMaxKeptBlocksPerProcess. CountKept increments that count after a caller abandons blocks with RemoteBlock::Keep. A per-process cap is better than an unbounded leak or freeing anyway, because freeing is exactly the hazard. Checking in Open means no handle is opened and no message is sent to a process we have given up on. I'll replace AddressFits with CheckBlockAddress so callers get a specific ReadError. RemoteMemoryFailed stays for the 4 GiB limit. RemoteBlockTooHigh is new, for a 32-bit program with a 64-bit layout when the block does not fit below 2 GiB, counting its size too.

The callers need updating. ReadOneItem and ItemBatchReader must use the new check. The single-item path should keep blocks only when the send truly got no answer, not on other failures. The batch path probably needs the same treatment. Tests should pin these down. An unanswered read leaves its block live but closes the handle. Repeated stalls reach the cap, and the next read is refused with no text message sent and no further blocks allocated. Bases at 0x7FF00000, 0x80000000 and 0xC0000000 give the expected errors for 64-bit targets, and 0xC0000000 is accepted for a 32-bit target.